Report programs run under an address-space limit (`ulimit -v`) fail badly when memory runs short. The trace writer thread starts before main on the default 8 MiB stack, which is most of a small run's address space. Its first heap block claims a whole heap segment of its own. If the thread cannot start, the exception escapes before main and the process ends without a word. If the writer later runs out of memory, the process dies. Memory exhaustion should end a run with its usual failure line, and tracing should be the first thing given up.

Today the LogsControl constructor starts the writer with a plain std::thread, so it gets the default stack, and the header says it throws std::system_error when it cannot. The process's controller is built before main, so that exception would end the process with nothing reported. The writer thread computes rolloverDay_ from TodayOfMonth() when it starts, before its first turn. It also calls ForwardEndpoint() on every Send and on the final Disconnect. The local time zone and the collector's address are therefore first worked out on the writer thread. Its first heap block takes it a heap segment (32 MiB of address space under mimalloc), even in programs that write no trace at all.

I'll move that setup onto the constructing thread. forwardEndpoint_ becomes a const member initialised in the constructor, and rolloverDay_ is initialised there too, no longer defaulted to 0. The writer then allocates only for what it actually writes. The sentinel item `ThreadLogData none("")` is replaced by a NoItem() helper that builds one with all-zero fields and empty texts, which need no heap block. The thread is started inside a scoped PLATFORM::ThreadStackSize of kWriterStack (256 KiB), which is ample for formatting and rolling logs. A std::system_error from the start is caught and stored as writerStart_, a PLATFORM::Status, and WriterStart() exposes it. The report frame then checks it right after its descriptor setup and fails with "cannot start the trace writer thread". I prefer that to rethrowing or aborting, because main is the first place a message can be given.

Inside WriterThread I wrap the loop and the Disconnect in a try that catches std::bad_alloc and simply lets the thread end. Trace lines are the right thing to lose first. Producers never wait on the writer, so once it is gone the queue fills and later items are dropped, just as they are on a full queue. Stop still sets the flag and joins, and joining a thread that has already ended is fine. For a bad_alloc to reach this handler at all, operator new has to throw instead of aborting. That is handled in the mimalloc override, and RunReportProgram and TaskDB gain bad_alloc handlers for the same reason.

There are edge cases. If the thread never started, writer_ is not joinable, and Stop must cope with that; I need to check that its join is guarded. Member order matters. forwardEndpoint_ is declared before queue_ and rolloverDay_ after it, so the initialiser list follows declaration order. writerStart_ must be default-constructed OK before the thread start. The rollover check on the writer compares against a value set on another thread before the thread started, and the thread start gives the needed ordering.

Tests should pin down several things. A controller constructed while thread creation fails reports a non-OK WriterStart, and Stop/destruction does not throw. A writer hitting bad_alloc ends and the process keeps running, with later AddLog and queueing calls not blocking. A run under a tight address-space limit with no trace written completes, or fails with its out-of-memory line rather than aborting.